The dragable tilt widget in the air-gap calculator is called SlopeBox. That generic name doesn't say it belongs to the air-gap form. It reads like a general-purpose slope control and could clash with or mislead next to other widgets. Rename the class so its name ties it to the gap calculator's tilt box, with no change in behaviour.

SlopeBox is a QWidget that draws a line from a pivot at kPivotX/kPivotY, kLength long, at the tilt angle. It puts a handle at the free end, and a press within GrabDistance of TiltPoint() starts a drag. Mouse moves emit dragged() with the angle rounded to whole degrees. TAirGapForm holds one as PaintBoxTilt and wires dragged to update t_, redraw and recalculate. The only issue is the name, which says nothing about the calculator it serves. I'm renaming it GapTiltBox and rewording the class comment to call it the calculator's tilt box. I'm not moving it into the form class, because the header declares it at namespace scope and the form's member and connect call refer to it directly.

Every use has to follow: the constructor and member definitions, PaintBoxTilt's member type, the new-expression, and the &SlopeBox::dragged pointer in connect. The "slope box" section banner in the source file can stay. Q_OBJECT means moc regenerates under the new name. The object name "PaintBoxTilt" stays the same, so anything that looks the widget up by object name keeps working. Other references to SlopeBox elsewhere in the project probably need a search. Tests only need to compile and keep passing. Drag-to-angle behaviour should be unchanged.